The test TLS server, the test h2 server and the plain loopback test server each carry their own copy of the code that opens a listening socket on an ephemeral loopback port and reads back the port. The copies differ slightly. They should share one loopback listener setup so the test helpers behave the same way and are easier to maintain.

Right now the TlsServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64, throws "test TLS server: cannot listen" if bind or listen fails, and then calls getsockname to fill port_. H2Server does the same. LoopbackServer is looser: it only checks bind and ignores the result of listen. I am moving this into the shared net support code as a function that returns the UniqueFd and writes the chosen port through a reference. Each server can then assign listener_ and port_ in one line. A function that returns only the fd would force every caller to call getsockname again, and that repetition is the thing I am removing.

A side effect is that all three servers now report a listen failure the same way, with a generic "cannot listen on loopback" error. LoopbackServer becomes stricter about listen. The TLS server's error text is no longer specific to it. The TLS server file probably needs the net support header included, as h2_server gets. Tests should confirm that each server still binds a nonzero loopback port that clients can connect to, and that the acceptor threads behave as before.